Game and session state currently lives in two process-wide globals, `game` and `session`, defined in this file and written directly by `resetDefaults`. Because of that, tests share one hidden world. Every test has to hope that the previous one cleaned up, and two independent game states cannot exist side by side in one process. I want the default reset, and the state it fills in, to work on a world the caller passes in and owns. Each test, or each caller, can then set up its own game from scratch without affecting the others.

Right now this file defines the two globals `GameState game{}` and `Session session{}` at namespace scope. `resetDefaults()` takes no arguments and writes straight into them. It clears the menu mode and copies in the default colour scheme. It sets the start values: 500 resources, 5 CPU players, 1 human, difficulty 5, year `FirstYear - 1`, attack lock year 2219, and so on. For every participant it zeroes the per-player arrays, sets `ruler[p] = p`, `control[p] = Absent` and `alliance[p] = -1`. Last, it copies the 16 cheat lines into the session. All of that state is hidden and shared, which is exactly what makes tests depend on their order.

I'm moving the state into a `World` object, declared in "state/World.h", which holds at least `game`, `session` and `random`. `resetDefaults` will take a `World&` and write into `w.game` and `w.session`. The global definitions here go away entirely, with no compatibility shim. A leftover global would let code quietly keep writing into the old shared instance, and the point is for every access to name its world. The values stay exactly as they are. Only the place they are written to changes, so the reset behaves the same for any world it is handed.

Removing the definitions means every other user of `game` and `session` has to be changed too, or it will fail to link. Test fixtures stop using static helpers and read a fixture-owned `w`. Screen helpers such as `screenAsUtf8`, and calls like `isHumanTurn`, `installGameKeyHooks`, `useBackground` and `fightCombat`, all gain a world or game argument. The random generator's state also moves into the world (`w.random.state`, `seedRandom(w.random, ...)`), so combat tests can seed and check it locally. I still need to check any remaining code that reads the globals through a header declaration, probably `GameState.h`, and drop those `extern`s. One edge case is the mission setup: it runs after `resetDefaults(w)` and must see the same world, so it has to receive that world too.

Tests should confirm that `resetDefaults(w)` on a freshly owned world produces the same defaults as before. They should confirm that two separately owned worlds don't affect each other. The existing mission setup tests should still see the expected difficulty, resources, year and attack lock year after preparing a world this way.